Once a message box or popup note is on screen, there is no way to tell what text it is showing. Both objects keep the caller's text pointer only while the show call runs, then drop it. Tests that want to check which messages appeared cannot read them back. Test helpers that walk the task list also cast every task's user data to a popup note, which is wrong for any other kind of task. The boxes and notes should keep their own copy of the shown text for their whole life. Shown messages should also appear in the shell log, to make debugging easier.

Today ShowText stores the caller's const char* in cMessageBox::Text. It renders with a null-to-empty fallback and then sets Text back to nullptr. ShowMessageBox, on first creation, stashes the raw pointer for MessageBoxCreate to use later. The popup note works the same way: NoteCreate draws from note->Text and then nulls it. So nothing the UI showed can be read back, and the stashed pointer is only valid if the caller's buffer outlives task creation. That is fragile for formatted text from ShowPopupNoteF. I'll make Text a std::string in both classes. ShowText takes the string by value, moves it into box->Text, and renders from box->Text.c_str(). The two ShowMessageBox paths turn a null text into "" before storing it, so the string never holds a null pointer. I considered keeping const char* and only dropping the reset to nullptr. That would leave a dangling pointer once the caller's buffer dies, so owning a copy is the real fix.

The test helpers currently do static_cast<cPopupNote*>(task->User) on any task with user data. That breaks once other tasks, such as the message box, carry an owner. I'll add PopupNoteOf(task), which returns the note only when the task's Close is NoteClose, and switch the Notes() helpers to use it. The pause message in the game-actions test is really a message box, not a popup note. That test should check the current message box's Text instead of the notes list.

I'll add a ShellLog line at the top of ShowMessageBox and ShowPopupNote, with the same null guard. It covers ShowPopupNoteF too, if that routes through ShowPopupNote, which needs a look. Edge cases are a null text, which should log and store as empty, and a second message box call while one is already open, which should replace the stored text. Tests should pin down that Text still equals the shown message after creation has run, that it changes on a reshow, and that PopupNoteOf returns null for tasks that are not notes.